There is no test for one rule in departure continuity: a long thin marking counts as a continuous line when the road rows above its upper end look even, or stand out clearly from the road's texture. Its limits are easy to shift without anyone noticing. These are the spread of edge strengths between those rows, their margin over the texture, the marking's width and its length. When one moves, lane-departure warnings change quietly. I want cases that fix each limit from both sides, and that also check how the side's solid-line tracking reacts.

The rule reads two measures kept on the marking, `laneUpOutSpecialMin` and `laneUpOutSpecialMax`, and compares them with the frame's `roadTexture`. The rows above count as even when the strongest and weakest edge strengths differ by less than 1.5. They stand out when the weakest still exceeds the texture by more than 1.5. The marking must also be thin, with size over length near 1, and long enough. When it passes, `solid` is set and that side's track shows `framesSinceSolid` equal to 1 after the step.

I build it table-driven on the existing `DepartureBench`. I paint a vertical bar, label it, set it as the only candidate, write the measures straight into the component and set the road texture. I then start `framesSinceSolid` far away at 999 and run one step. Setting the measures directly is simpler than finding painted road rows that yield exact edge strengths, and it lets me sit on each limit. A spread of 1.4 against 1.5 tests the evenness limit. A texture of 0.4 against 0.5, with weakest 2.0, tests the margin at 1.6 against 1.5. A three-pixel bar, size over length about 3.06, fails on width. Bars of 36 and 35 rows, lengths 35.01 and 34.01, sit on the length limit. Min 999 with max 0 stands for no rows above, and it must not count as continuous even with a tiny texture.

I read the side from `laneSide` rather than assume it, because the bar sits at column 120 and the bench's split is not fixed here. Each case checks two things, the `solid` flag and whether `framesSinceSolid` became 1. The test then catches a mismatch where one is updated without the other. I still need to check what `raised(1)` does inside the bench before relying on it as the single-step driver.